The script-variable globals (flag bits and count, global and local variable arrays, local base) and the pack-file globals (base path, open file handle, cache switch, archive entry count) sit loose as separate names. Other engine state is already grouped, as in g_game, g_window and g_services. This file's tests should reach that same state through the grouped form, so the code base reads consistently and stays easy to reset.

The main-loop tests touch two loose globals. MainLoopTest::TearDown clears g_localVars. The frame-tick test points g_localVars at a static locals array. GameLoopTest writes the temp folder into g_basePath with snprintf and clears it in TearDown. The engine is moving that state into g_vars, which holds flagCount, globalCount, localBase and the flag, global and local arrays, and into g_packs, which holds basePath, fileHandle, cacheEnabled and archiveEntryCount. Once that happens, the old names no longer exist and this file stops compiling. So every use has to move to g_vars.localVars and g_packs.basePath. Nothing in the test logic changes.

The snprintf keeps using sizeof on the member, so the bound still follows the array's real size. I am not adding wrapper functions. The other tests and the runner already use the members directly, and the file should match them. No new test is needed. The existing teardown resets should still leave localVars null and basePath empty after each test, and I will recheck them after the rename.